Turbo C output prints every double quote from the README with a stray space after it: `He said "yes"` comes out as `He said " yes" `, so the printed text and its column count differ from the source. The C program should print quotes exactly as written. Plain DOS text (and screen) output should follow the same per-output rules as the C, Pascal and BASIC programs, including whether the last line gets a line end. An escape too long for the writer's fixed literal room should be rejected at build time, not silently cut short.

Today kCTemplate escapes a double quote as `\x22 `, a hex escape followed by a space, with QuoteWidth 2. The space exists because a C hex escape consumes every hex digit after it, so `\x22` directly before text such as `abc` would change the character. The trailing space ends the escape, but it also prints, which is why the worked example comes out with extra spaces. Switching to `\"` with width 1 avoids the greedy-digit issue completely and prints one column, which is what the quote actually takes on screen. I do not need a trigraph guard here: BreakTrigraphs still marks `?` on its own, and `\"` cannot form a `??x` sequence. The C example's quote line goes from 36 to 30 characters, six fewer, three for each quote. The test should check that byte for byte.

Plain DOS text is handled today by a separate DosTextTable that is built from the translation table and rewrites CR and LF. I would rather describe it as a template with empty opener, closer and header, and add a flag that tells the writer whether the final line is ended. The dos-text example `It's\r\ndone` must stay unterminated, while the C, Pascal and BASIC programs and screen output end their last line. That also means the writer probably has to read this flag in place of the special-cased table, and that still needs a look.

SetText currently clamps to the size of the literal buffer, so a long escape is silently truncated. I'm making the templates constexpr and asserting at compile time that each one fits the writer. A template built at run time then throws length_error instead. Tests should cover the corrected quote output in C and confirm that the other outputs stay byte-identical.